The station journal is a single process-wide store today. It is reached through free functions such as Journal::Add, Journal::Clear and Journal::Entries, and the log path is set through StationLog::SetPath. Settings loading and rotator sends write into that hidden global. Tests therefore have to clear shared state before and after each case, and they can interfere with one another. The journal should become something a caller owns and hands in. Code that records events should write to the journal it was given, so tests and pages each work against their own instance.

Right now RotatorSettings::Load(path) reads the [Rotator] section. When a hand-edited value is unusable, such as a park outside the range, it notes why in the global journal. The test that checks this calls Journal::Clear() before each case and again at the end, then reads Journal::Entries().front().text. Other code leans on the same global in the same way. Station::SendToRotators and Station::RecordOutcome record sends, Station::NoteChanges records settings diffs, and StationLog::SetPath points the log file. Nothing owns the journal, so every fixture has to reset it in SetUp and TearDown. Running tests side by side, or having two owners, is not possible.

I plan to make the journal an object, Journal::Journal, with member functions Add, Clear, Entries, Revision, Text and Log(). The formatting helpers stay free functions, Journal::Line and Journal::UtcDateTime, because they don't touch the store. Anything that writes entries takes a Journal& as an explicit first argument. That means Load(journal, path), NoteChanges(journal, ...) and SendToRotators(journal). The callback passed to RotatorTracking::RetryFailed becomes Station::Recorder(journal), which binds the journal to the recorder. I thought about keeping a global default with a setter, but that keeps the hidden coupling the tests are fighting. Passing the reference makes the dependency visible at each call site. Save doesn't journal, so its signature stays as it is.

Several other places have to change with it. TRotatorPage gets the journal through its constructor and keeps a reference in journal_. It passes that to both Load calls and both NoteChanges calls in Apply, so whoever builds the page must supply it. The log path moves under the journal via Log().SetPath, so each journal carries its own log. Probably every other caller of the old free functions needs the same treatment, and I still need to look for them across the project.

In this settings test the fixture gains a journal_ member and every Load call passes it. The park case still clears before each iteration, because the loop reuses one fixture instance. It then reads journal_.Entries() to confirm the reason text. With a fresh member per test, the final Clear is kept only as tidiness. The tests should pin down that a missing section, or unusable values such as AzimuthRange=0-600, still read as the default Settings. They should also show that an unreachable park reads as not given and leaves its reason in the journal that was passed in. A save followed by a load should give back the same settings, with the other section left byte for byte.